When quavd runs under a service manager, the manager has no way to know when the daemon is actually listening. A unit that declares a readiness type waits for a notice that never comes, and a forking unit has to guess where the process id is written. I want quavd to report readiness over the socket named in NOTIFY_SOCKET once it is set up. This should work for both a filesystem path and an abstract name, and do nothing otherwise. I also want a -P option that chooses where the pid file goes, so service files can point at a known location.

At start-up, standalone_main calls set_signals, then log_pid (and gives up through final_death if that fails), and then sets server_alive and starts serving. Nothing tells an outside supervisor that this point has been reached. The pid file's name is not something the user can set from the command line: the usage text only covers -d, -p, -b, -F, -V and the others in the getopt string. To support a readiness-based unit, the daemon has to send the notice itself. To support a PIDFile-style unit, the path has to be configurable.

I am writing notify_ready in the start-up file and not linking libsystemd for sd_notify. The protocol is only one datagram, and a library dependency for that is not worth it. The function reads NOTIFY_SOCKET and builds a sockaddr_un. It returns quietly if the variable is missing, shorter than 2 characters, does not fit in sun_path (len >= sizeof sun_path), or does not begin with '/' or '@'. For '@', the first byte becomes a NUL, which names an abstract socket. The address length is offsetof(sockaddr_un, sun_path) + len, with no terminator counted, because an abstract name must not include a trailing NUL. The message is "READY=1\nMAINPID=%ld\n", written with format_bounded into a 64-byte buffer, so util.h is now included. The socket is SOCK_DGRAM with SOCK_CLOEXEC so it cannot leak into scripts. sendto uses MSG_NOSIGNAL | MSG_DONTWAIT and its result is ignored, so a manager that is absent or slow cannot block or kill the daemon. The descriptor is closed right away.

The call belongs in standalone_main after log_pid succeeds and before server_alive is set. At that point the signals are installed and the pid is on disk, so a manager reading either one sees a consistent state. The header gets a declaration with a comment describing the path and '@' forms and the silent no-op case. For the pid file, I add 'P:' to the getopt string, a case that calls set_pid_file(optarg), and a usage line saying the default is quavd.pid in the root. set_pid_file and the code that uses its value live in the settings code, and I still need to check that log_pid reads the chosen path and not a fixed name.

A test should bind a datagram socket at a temporary path, export NOTIFY_SOCKET, and check that exactly one datagram arrives with READY=1 and the daemon's pid. A second case should do the same with an '@' abstract name. The test should also check that the daemon starts normally when NOTIFY_SOCKET is unset, when it is a single character, when it is a relative path, or when it is too long for sun_path, and when nobody is bound at the given path. Finally, -P should put the pid file at the given location, and the usage output should list the option.